When a job finishes, the filters can report only an error line and notes. Nobody can tell from the report what each picture or sound stream actually carried. Examples are a source's streams as it holds them, sound that reached the sink and whether it was more than silence, or pictures before frames are repeated. The job should be able to gather a per-stream account from the filters that know it.

Today IRunReport has two pure virtual methods, GetRunError and GetRunNote, which return text for the log. The job's account of its streams (StreamAccount.h) needs structured data from the filters: times, gaps, audibility. Parsing notes to get it would be fragile. I'll add a third method that returns a std::vector of RunStream. It is virtual with an empty default, not pure. Most filters have nothing to report, and the default spares every implementer an empty override. Only the demux source, the frame rate changer and the queued sink override it. The header then has to include <vector> and StreamAccount.h.

An empty vector has to mean "nothing to give", and the job's side still needs a look to confirm it handles that. One edge case is a filter that never started a run; the rate changer returns empty there. Tests should check that a plain IRunReport filter yields no streams. They should also check that an overriding filter's list reaches the job's account.